The editor cannot learn from the plug-in's own resources where its controls go. The skin's bitmaps and font metrics can be looked up by id, but the control layout cannot. It needs to come from the plug-in file itself, so the editor can build every control without external files.

Right now the resource header knows two kinds of resource: the skin's bitmaps and the fonts' metric tables. Both live in the compressed skin archive, and findResource looks them up by type and id. The editor also needs its layout, one control per line. That is plain 8-bit text ending in line feeds, and it has no natural home among bitmaps or metrics. So I'm adding a text resource type and a fixed id, 1605, for the layout. Callers then reach it through the same findResource entry point as everything else.

I'd rather not repack the text into the zlib archive. Embedding it as checked in, behind its own begin and end symbols, keeps it readable. findResource can then answer the text type directly, returning false for any other id. The edge case is an unknown text id, which should leave data and size untouched. A test should open the editor and check that the registry's control count equals the layout's number of line feeds. It should also check that the first control is the background and that the score page is present.